The code still names its windows and commands after old form-designer event handlers. Examples are FrmMain, FrmUnitsSelect, mnuSaveFile_Click and mnuOpenFile_Click. These read like UI event wiring rather than operations. That makes LogFileCommands and the main window awkward to call from tests or other code, and the menu item's name leaks into every caller. Rename the main window, its dialogs and its command slots so they describe what they do, for example saving or opening a log file. The behaviour, prompts and menu object names must stay exactly as they are.

Today LogFileCommands exposes mnuSaveFile_Click and mnuOpenFile_Click. Both do real work. Saving checks shell.DataBufferEmpty and shows "Data buffer empty." with an exclamation style. It asks for a file and an optional comment, handles overwriting an existing file, and honours Esc. Opening confirms before it overwrites a non-empty buffer, reads the file and charts the result. The main window class, FrmMain, has a slot for every menu entry named mnuX_Click, plus formLoad. The handler names describe where a call comes from, not what it does. A test that saves a log ends up calling something that sounds like a click.

The fix is a pure rename. FrmMain becomes MainWindow, formLoad becomes load, and FrmUnitsSelect becomes UnitsDialog. Each slot gets a verb name: openFile, saveFile, printSetup, exitProgram, editLoggingParameters, editComment, selectUnits, viewRealTime, viewChart, viewStatistics, download, clearLog, clearStatistics, clearCodes, portSetup, helpContents and about. On LogFileCommands, the two click handlers become saveFile and openFile. I considered keeping the old names as thin forwarding wrappers, but that just leaves two names for everything. The callers are few and all in the project, so renaming outright is cleaner.

The Qt object names stay as they are: "frmMain", "mnuOpenFile", "mnuSaveFile", "picBackdrop" and the rest. action() looks items up by object name through findChild, so anything that finds widgets by name keeps working. Only the C++ identifiers change. I need to be careful not to rename the string literals along with the symbols. Exit is the one slot whose plain name would be awkward, so it becomes exitProgram. The existing comment above load still refers to Form_Load; that wording can stay.

Beyond the headers and definitions, several places have to follow. The dataHooks helper passes a chart callback that currently calls mnuViewChart_Click and now needs viewChart. The include of app/FrmMain.h moves to app/MainWindow.h, and the units dialog include moves likewise. Wherever the window is created and load is called, probably the program's entry point, still needs a look, along with any signal/slot connections. String-based SLOT() connections would fail quietly at runtime rather than at compile time. The build system's source list must also pick up the moved files.

The LogFileCommands tests switch every mnuSaveFile_Click and mnuOpenFile_Click call to saveFile and openFile, with nothing else changed. They already pin down the behaviour that must survive:
- saveThenOpen round-trips a file, with "Save File" and "Open File" dialog titles and a caption of "ride.log".
- saveNeedsData checks the empty-buffer message.
- saveAsksForEmptyComment checks that the comment is written as the last "Comment" field.
- saveOverExisting and escDuringSaveKeepsExistingFile cover the replace prompt and Esc. Cancelling leaves the old contents, and a new file stopped by Esc leaves no file behind.
- openNotFound, openAsksBeforeOverwriting and openCutShort cover the open paths and the chart count.

Because the assertions stay the same, passing tests show the rename changed nothing observable. Any main-window tests that look up actions by object name should pass unchanged for the same reason. Tests that call the window's slots directly will need the new names.